While a firmware flash runs, the main window is disabled, but the factory configuration window stays enabled. Because the transfer processes events after each packet, a user could click a band or update button there and send a command into the same port in the middle of a flash. The factory window should be unusable for the length of a flash and become usable again afterwards.

Today frmFactoryConfig is a top-level QWidget with no parent. The flash transfer disables frmMain and lets events run between packets. Disabling the main window does nothing to this separate window, so its controls, such as cmdUpdateFactoryFlash, stay live while the port is busy with the flash. I could have the flash code disable the factory window by hand, but every place that disables the main window for port work would then have to remember to do the same. The rule I want is simpler: this window shares the main window's port, so its enabled state should follow the main window's. In the constructor I'll set the initial state from main.isEnabled(), so a window opened mid-transfer starts disabled. I'll then install an event filter on main_ that reacts to QEvent::EnabledChange by copying main_.isEnabled(). That needs the QEvent include and an eventFilter override declared in the header.

The test should open the factory window, start a flash that the radio aborts partway through, and check factory.isEnabled() from inside the "Flash Error" message callback, where the transfer is still active. It must be false there. After the flash it should be true again, and so should the main window. While I'm in this path, I also want the test to pin that an aborted flash leaves the label at "Flash Update Failed!" with the progress bar short of its maximum, so an abandoned flash is never reported as a success.